The review-queue tests are harder to read and maintain than they need to be. Long `RecordAnswer` calls are repeated in full. The card-survival test builds its own temporary folder and history for every case even though the fixture already provides both. The "replace the list" and "edit an item" steps are spelled out again in each case. The time-zone test saves and restores `TZ` by hand, so a failure partway through can leave the zone changed for later tests. The tests should state only what they check and should always restore the environment.

Today the `ReviewQueueTest` fixture has an `AnswerAll` helper that answers every item of a list on a day, right unless the word is in a `wrong` set. The test bodies skip it and call `History.RecordAnswer(CardKeyOf(...), true, false, NoonOf(day), 10, P, false)` directly, one item at a time. That full call appears in the due-order test and again in the card-survival loop. I'll replace `AnswerAll` with `Answer(doc, index, day)`, which records one right answer outside a session. That is the shape every caller actually uses. Before deleting `AnswerAll` and its `wrong` parameter, I still need to check that nothing else in the file depends on them.

The card-survival test, `CardsSurviveMovesCopiesAndSavesButNotEdits`, creates a `TTempDir` and a `THistory` inside the loop for every case. Each `Change` lambda also takes that directory, only so "save as, reopened" can name its copy. The fixture already owns `Dir` and `History`. So I'll use those, build the copy path once from `Dir.File("copy.vmr")`, and let that one lambda capture it by reference. The other lambdas can then take just the document.

Sharing one history across cases needs some thought. It still works because every case answers its three words on `Day0` before changing anything. The keys that must come back empty are "der Hund", the "Vogel" with the new note and translations, and the words under the French foreign language. None of those keys is answered in any case, so an earlier case cannot give them a memory. Answering "Hund", "Katze" and "Vogel" again on the same day only repeats answers to keys that already have memories. "Maus" in the merge case is never answered either; I'll say so in the `Lost` comment so the expectation isn't confusing. The copy file is written only by its own case, so reusing the path is fine.

Two cases repeat the same three lines to swap a list's contents: `Clear`, `FillPairs(doc, {})`, then `MergeDocument`. The two edit cases repeat set-current, `NewItem().SetFieldValues`, `Replace`. Free helpers `Replace(doc, by)` and `Edit(doc, index, word, note, translations)` make each case fit on one or two lines. The names mirror what the window's New and Paste do, so the helpers need little explanation. In the paste case I'll declare `rest` next to `target` so setup reads first and the pasting after.

`OnDayKeepsTheLocalTimeOfDay` saves `TZ` through `getenv`, sets it with `setenv` and `tzset`, and restores it at the end. If a fatal failure returns early, that restore never runs. A `TScopedEnv` created per zone inside the loop restores the variable at the end of each iteration and on any exit. The scheduler tests are also to pull in `support/ScopedEnv.h`, so the helper probably exists. I still need to check that this file includes it and that it calls `tzset` when it sets and restores the variable. Without that, the zone wouldn't actually change. The separate `day` variable can also go, with `*ParseDay(date)` passed straight to `OnDay`.

No test behaviour should change. Every case should still expect the same lost words, and the time-zone checks should still cover the same zones, dates and times. I'll run the file to confirm. I'll also run the whole suite to confirm `TZ` no longer leaks between tests.